When a whole-number field in an input line is not a number, or does not fit in an int, readers have no shared way to say so. The message should name the line, the file and the column, quote the text, and tell a non-number apart from a number out of range.

This file already builds shared input error messages, such as optionValueError and the short-line reporter that works from a LineReader. There is nothing here for integer fields, so each reader probably parses and reports them in its own way. I want one message with two forms: "ERROR: Line N of PATH: column C ('TEXT') …", and a second form that takes a free "place" for records that have no line number, for example a record from a VCF read through htslib. The line-and-path overload builds its place string and hands it to the place form, so the wording stays in one spot. To choose between "is not a whole number" and "is out of range", I ask isWholeText from strictnum.h, so the decision follows the same rule that wholeInt uses to parse.

readWholeField wraps the common case. It parses with wholeInt and, on failure, prints through consoleBreakLine, which starts the message on a fresh line, then returns false. The header needs a string_view include. Tests should pin down three cases: a non-numeric field, a whole number past 2147483647 or below -2147483648 that gets the range wording, and the exact column and line in the text.